The first find_symbol call a server answers is slower than later ones. That first lookup runs code and touches data that nothing before it has, and the idle warmup does not reach it: it only parses samples and drops the outlines. The server should warm up the symbol lookup during idle time, including the fallback through the text search. Every answer must stay exactly as a cold engine would give it, also after a reindex and shard merge that hands the caches to a new engine.

Today warm_parsers decompresses each sample, outlines it and throws the outline away. Its comment says the point is that the first parse of a language touches its parse tables. Nothing warms the lookup path itself. The warmup needs a real name to look up, and the parses already hold one. So I make warm_parsers return the longest definition name it sees, keeping the first of equal length, and stop on `stop` with a break instead of a return so the name still comes back. Then warm_lookup calls query::find_symbol twice with 400 rows, as many as the tool asks for. The first call uses the name. The second uses the name minus its last character, which as a rule has no definition of its own but occurs wherever the name does, so it goes through the text-search fallback. A made-up name probably would not reach that fallback.

Names shorter than kWarmLookupMinName, which is 8, are skipped, because a short prefix occurs too often to be cheap. An empty result from warm_parsers falls under the same check. The idle step gains a lookup stage that keeps the longest name across the per-sample calls. The test must pin down three things. First, the name picked from the samples. Second, warmed answers equal cold ones, including that the prefix is found. Third, answers on an engine that inherited the warmed caches after a reindex and merge match a cold engine, and a short name is simply ignored.